Vst3Plugin keeps a module-wide count of live instances that is bumped in the constructor and dropped in the destructor, and is exposed through a static accessor. Nothing should depend on this counter. Drop it so the plugin carries no global mutable state and no dead bookkeeping.

Right now Vst3Plugin has a static std::atomic<int32_t> instances. It is defined at file scope. The constructor calls fetch_add(1) after reserving fallback frames, and the destructor calls fetch_sub(1). The header exposes the count through instanceCount() with the comment "Instances alive in this module." If no caller reads instanceCount() any more, the counter is just shared mutable state that every create and release touches. With it gone, the destructor has nothing left to do and can be defaulted. The members should still clean themselves up, since changes and handoff look like owning types, although changes is built from a raw new[] and I should check what it is stored as.

I am removing the counter outright rather than keeping the accessor, so the compiler will report any reader that is left. I still need to search the rest of the project, probably the module entry or factory code such as a can-unload check, and any tests for uses of instanceCount(). Those callers must change together with this. A test should check that creating and releasing plugins still works and that the factory or module no longer relies on the count.